The Spanish description attached to the picture control "pic_4_6" ("Una tabla en el mar") no longer matches the image. It describes large, heavy clouds that are darker at the top, a long faint band on the left horizon, and several clouds on the right with rosy-orange bellies. The picture now shows only a few light, ragged clouds with dark sky between them, and one cloud on the right whose glow flickers along its underside. The text should describe what is actually drawn, because players and screen-reader users rely on it.

The `picture` entry in `kDesign` for "pic_4_6" carries a long Spanish description built from concatenated literals. Its opening part describes the sky: large, soft masses, darker and heavier higher up, a long thin strip low on the left, the clouds on the right lit from below in a rosy orange, and the orange horizon band crossed by "vetas de bruma". That does not fit the image as it now is. There are fewer and lighter clouds, their bases are broken, dark sky shows between them, and only one cloud on the right catches the light. The streaks across the band are cloud with pointed ends, not haze. The mismatch is in the wording, not in the layout.

I am only rewriting the sky and horizon sentences. The sentences about the sea, the trail of reflections and the floating plank stay exactly as they are, and so do the id, the value 16 and the title. The concatenation has to stay intact. Each literal ends with a space where the next one continues, the closing fragment before "Desde él" keeps its trailing space, and the accents stay as UTF-8 in a constexpr string. I am keeping the tone of the rest of the text and reusing its vocabulary ("franja anaranjada", "núcleo de luz") so the description reads as one piece.

Nothing else needs to change unless a test checks the exact description text. That is worth a quick search. If one does, it should pin the new sky sentence and check that the plank part of the description is still there.